InitSound always starts the sound service thread. A program that steps its own clock, such as a deterministic or frame-stepped run, cannot keep the thread off and run the service passes itself. Callers also have no way to ask whether the current thread holds the sound lock.

Right now InitSound ends by calling SoundThread().Start, with priority 2 or 1 depending on bHighPriority, and there is no condition on it. RunSoundServicePass already exists so tests can run a pass by hand. In a program that advances its own clock, though, the thread still runs next to the hand-driven passes, and servicing stops being deterministic. I plan a setter, SetSoundServiceThread, which records the choice in a global that defaults to true, so current callers see no change. InitSound then starts the thread only when that global is set. The setter must be called before InitSound, because it has no effect on a thread that is already running. That order needs a clear comment. The shutdown path probably stops the thread, so I still need to check that stopping a thread that was never started is harmless.

The lock already keeps a thread_local depth, t_nSoundLockDepth, for deferring error boxes. I'll expose it as SoundLockHeldByThisThread, which is true when the depth is above zero. Code outside the sound module can then decide not to show a blocking box while the lock is held. Tests should pin down three things. With the thread turned off, InitSound leaves it stopped, and repeated RunSoundServicePass calls still restore and update channels. Second, the default still starts the thread. Third, the predicate is false outside any lock, true while holding it, including nested holds, and false again after the last unlock.